Saved measurements are hard to use on their own. The CSV and HDF5 files record each channel's sensor name, unit, scaling and software zero nowhere, so nobody can turn the stored millivolts into physical values. Saved plot pictures come from the live graph, which keeps updating while the file dialog is open, so the picture can show a later block than the one chosen. The picture also has no title or channel legend. Files should describe their sensors, and pictures should show the chosen block and make sense alone. Export error messages should be translatable.

Right now the CSV header block writes the snapshot's header rows and the block time, and nothing else. Each HDF5 channel group gets the channel number, range, DC and AC in mV, plus the time and spectrum axes. The snapshot does not carry sensors at all. The plot export takes a live QCustomPlot pointer and calls savePng or savePdf on it directly. So what lands in the picture is whatever the widget shows when the write runs, not what it showed when the user picked "save". With acquisition running under the file dialog, that can be several blocks later.

For sensors, the snapshot needs each result's ChannelSensor in block order, filled next to channelNumbers in setConfig. MeasurementTable then needs two helpers. sensorRows gives "Датчик, канал N", name, unit, scaling text and zero. physicalValue gives DC and AC in the unit. The CSV header appends the sensorRows after the block time. In HDF5 I add sensor, unit, scaling, zero, value_dc and value_ac attributes to the channel group. The samples stay in mV, and the attributes are what convert them. To find the sensor I need the block row of each channel, so the Channel struct gains a row and channelsOf fills it. A channel without a sensor, or whose row is past the end of channelSensors, writes no sensor attributes and still succeeds. An unset zero is written as 0.0 in HDF5 and as an empty field in CSV.

For pictures, I could grab the widget at the moment the action fires and keep a pixmap. That loses vector PDF output, and it still carries the live widget's lack of title and legend. Instead I draw from the snapshot taken when the user chose to save. viewOf captures the on-screen axis ranges, labels, size and whether it is the spectrum. buildPlot then makes an off-screen QCustomPlot with WA_DontShowOnScreen and puts back the ranges and labels. It adds a bold title naming the module serial, the block time and signal or spectrum. It draws one EnvelopeGraph per plotted row in that channel's colour. The snapshot therefore also needs plottedRows. I put the legend under the plot in columns, wrapping at eight, so sixteen channels do not hide data. The plot is owned by a unique_ptr and saved at its own width and height. If the captured size is invalid or empty, I fall back to 800×500.

Edge cases for the picture: a plotted row that is negative, past the end of the block, or has a null result is skipped. A snapshot without a block gives an empty but titled plot. A missing channel number falls back to 0 in the legend name. Whether that still maps to a sensible colour through channelColor needs a look.

User-facing strings in this file move to QCoreApplication::translate under the "MeasurementExport" context, and the recorder does the same under its own context. The callers of savePlot in the window and actions code have to change too. They must build the PlotView from the widget at choice time and fill plottedRows when they make the snapshot. The result table also gains value and unit columns, and the comment listing the recorder's columns probably needs updating.

Tests should pin down two things. First, with the emulator running and the file dialog held open while three more blocks arrive, the saved file holds the DC values shown when the save was chosen, both with and without the view held. Second, a saved picture is standalone: it has a title and a legend, it is drawn from the snapshot and not from the window, and it is non-empty in both PNG and PDF.